When the program asks whether to go on, it expects y, Y, n or N and reads its answer a byte at a time, assuming the first byte of each try is the line end left by the previous answer. A letter typed on a Russian layout arrives as two UTF-8 bytes, so the pairing slips out of step and the question repeats in odd ways. Such a letter should count as one character, as it would in a single-byte character set. Malformed bytes should still be taken as single characters. A bad answer cut off by the end of the input should end the dialogue instead of asking again.

Today next_char reads one byte with read_char, and ask_go_on reads two per try and keeps the second. That matches single-byte encodings, but a Cyrillic letter in UTF-8 is a lead byte such as 0xD0 followed by a continuation byte. So after such an answer the next try's "line end" is really the letter's second byte, and every later try is off by one. I want a reader that takes one whole UTF-8 sequence, so each keypress is one character again. Callers only compare against ASCII letters, so storing the first byte in c is enough; I won't decode code points.

A sequence can straddle a buffer refill, and I probably can't use refill there, because it would drop the lead byte I still need. So I'll add a look-ahead that moves the unread bytes to the front of the buffer and reads more behind them until n bytes are ready or the input is drained. It flushes the tie first, as a blocking read should. It's capped by the buffer size, which is far more than four bytes. Validation follows the strict rules. Leads are 0xC2 to 0xF4 only. After 0xE0 the second byte must be 0xA0 or above (no overlongs), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Anything invalid, or cut short by the end, is taken as one byte, and the bytes after it are left to be read on their own. That way a stray byte never swallows a real line feed.

skip_line should report whether it found a line feed. Then retry_after can set con.ended and stop when the input ends inside a bad answer, and the ask_int comment can say so. I'll also make report flush con.out before writing to con.err, so a prompt and its report appear in order when both streams go to the same place. The headers and the comment on ask_go_on need updating to match.

Tests should walk a table of inputs and check the first byte and the number of bytes each call consumes. The table needs valid two-, three- and four-byte letters and a sequence cut short by a letter. It also needs bytes that never lead, an overlong form, a surrogate, a sequence above U+10FFFF and a lead byte followed by the end of the input. In the stream test I'll put a Cyrillic letter where its second byte only arrives with the next read, to check the look-ahead across a refill.